When an image on a page fails to load, the document draws only an empty light-gray frame where the image should be. Nothing tells the user what was meant to be there. The page's alt text should appear centred inside that frame, cut short with an ellipsis if it does not fit.

While in this file, two smaller things should change:
- The `document.all` collection rebuilds the full element list on every length or item request. It should answer from a list that is ready once the page is parsed.
- The tag tables, and a few document and rect getters that the portal's pages do not appear to use, should be trimmed.

In `Document::Paint`, an IMG run either renders its `IPicture` into the box or, if there is no picture, calls `FrameRect` with the stock light-gray brush and does nothing else. The node is already at hand as `run.node`, and `Node::Attribute` returns a pointer to the value or null. So I can read `alt` there and draw it into the same box. I select `fonts[run.font]` and set the colour from `ColorOf(run.font)` first, so the text matches the run's style rather than whatever the DC was left with. `DrawTextW` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_END_ELLIPSIS` suits a fixed box: `DT_VCENTER` only works with `DT_SINGLELINE`, and the ellipsis keeps long text inside the frame. A missing `alt` gives an empty string, so the frame looks as it does today. I am not adding clipping beyond what the box gives.

The collection faces `Length` and `Item` call `Dom::Elements()`, which walks every node and builds a new vector of the tagged ones. Indexing through `document.all` in a loop therefore costs a full rebuild per call. The DOM does not change after parsing, as far as this code goes, so the list can be built once in `ParseHtml` after the parser runs and kept as a member `elements`. `Item` then binds a const reference instead of copying. I still need to check whether anything adds nodes after `ParseHtml` returns. If something does, the cached list would go stale.

`IsBlock` and `IsHidden` each hold an array of wide strings and run `std::any_of` over it. I'd rather write them as one space-padded string and search for `" " + tag + " "`. The padding on both sides keeps "H1" from matching inside another name and stops a tag from matching across two entries. An empty tag (a text node) becomes two adjacent spaces, which never occur in the list, so text nodes stay neither block nor hidden. Each lookup now builds a small temporary string, which is cheap next to painting. The void-tag check in the parser gets the same form, so the three read alike. I'm also adding a comment on `IsHidden` that says why MAP and AREA are in it: image maps are found through their images, not drawn.

The document's `get_title` and `get_URL` entries and the rect's `get_right` and `get_bottom` entries, along with their `Faces` functions, seem to have no callers in what the portal does. They probably just get the table default from `MakeTable` once unset, which I should confirm. The browser side is being trimmed in the same spirit. `Dom::title` and `address` stay, since the parser still fills them.

Apart from the parser, the `Dom` header has to drop `Elements()` and gain the vector. Nothing else in this file calls `Elements()`, but other callers need a search before I remove it.

A test should cover these cases:
- An IMG whose source does not load shows its alt text centred in the gray frame.
- An IMG without alt shows only the frame.
- Text too long for the box ends in an ellipsis.
- The collection's length equals the number of tagged nodes.
- An out-of-range index still returns S_OK with no object.
- `IsBlock` is true for H1 and false for tags like H4, which are not in the list, and for text nodes.
- `IsHidden` still hides MAP and AREA.